The command-line tool cannot reorder channels to match a reference file. The window can already take an order from another file, but a scripted or headless user has to fall back to the GUI for it. Add an `apply-order FILE` command that reorders the open database's channels to follow the file. It should report how many channels matched and how many did not, and give a clear error when the file cannot be read or matched.

The CLI's command table holds sort-channels, set-favorites, rename-group, undo and redo. Nothing in it takes an order from another file. The window's list commands already do this: readReferenceOrder reads the file against the session's database, and when the outcome is Matched the resulting edit goes through the session and the user sees orderCountsText for the matched and unmatched counts. I want the same flow in the CLI so both front ends share one implementation of matching and reporting. So applyOrderCommand takes exactly one word, the path, calls readReferenceOrder on c.session.database(), and applies reference.edit through c.apply. Going through c.apply keeps the refusal handling and undo/redo the other commands have. Any outcome other than Matched is refused through c.args.refuse. The refusal carries the message, the quoted path and the reason, much as the window's fileMessage does. If the apply is refused I return false without printing counts.

One edge case is a file whose order the channels already follow. I still print the counts there, and I say so in a comment. A user running a script should always see how many matched, even when nothing moved. The new includes cover the reference and transfer headers. Tests should pin down the counts line, the refusal text for an unreadable or unmatched file, and the single-argument arity.